The default code page for each symbology is spelled out in more than one place. The command-line symbology selection keeps its own table, and the documents pass a code page into message preparation by hand. These copies can drift apart. Each document type should declare its own default code page once, and everything else should read it from there. Ziggur's default is ISO 8859-1.

Right now the Ziggur row's defaults give element width, element height, symbol height, module rows and useEci, but no code page. CZiggurDoc::BuildSymbol calls PrepareMessage(CP_ISO8859_1), and the command-line Selection carries a separate defaultCodepage per keyword, CP_ISO8859_1 for ZIGGUR. Aztec does the same thing. That puts the same fact in two spots. I'm moving it into the document type's defaults as .codepage, so the Ziggur row gets CP_ISO8859_1. The command line then falls back to doc->Type().defaults.codepage when options.codepage is not above zero, and BuildSymbol calls the argument-free PrepareMessage(), which probably reads the same default. Spelling out the designated initializer on several lines is only for readability. The row needs the message/codepage_table.h include for the constant.

I considered keeping the table in Selection, but that still leaves documents built without the CLI with nothing to go on. Every other type row probably needs its own .codepage too: CP_ASCII for Code128 and Code39, CP_CP437 for PDF417, ISO 8859-1 for Aztec and QR. Those values match the old table. The Aztec menu override still sets m_Codepage. For tests, a message file decoded with no /codepage should still use ISO 8859-1 for ZIGGUR, and a saved document should still rebuild the same picture.